Every place in the learning code that writes in a transaction repeats the same begin/commit/rollback steps by hand, and one slip can leave a transaction open for later writers. Rollback should happen on its own whenever a transaction or savepoint is abandoned. Also, the database opener should not quietly default to writing to the console.

Today run_batch issues BEGIN IMMEDIATE, runs the batch, issues COMMIT, and on a failed batch or COMMIT issues ROLLBACK, all through raw execute calls. The same pattern appears in ensure_memory_index, resolve_case, submit_feedback, in_transaction and search_and_count. I am moving all of them onto sqlite::Transaction, which already has commit(). Its destructor should roll back anything not committed, so an early return is enough. Each failure path then drops its explicit ROLLBACK, and a failed COMMIT is also undone at scope exit. For the purge in search_and_count I am adding a matching Savepoint. Its destructor does ROLLBACK TO and then RELEASE unless release() has succeeded.

I am also removing the two-argument open_learning_database overload that forwarded to std::cout and std::cerr. The startup hook passes those streams itself now, so this file only needs <ostream>. The test fixture already uses the four-argument form. Tests should check that a failing batch leaves no schema behind, and that the next BEGIN IMMEDIATE succeeds.